Opening a record by its ERI ignores row restrictions. If the user may not list that record, the form stays on some other record as though it were the one requested. Such a request should be refused with a permission message, and the form should stay where it was.

Today OpenRecordByERI resolves the table and its physical name, then goes straight on to find or create the process and position it on the record. Nothing checks whether the user's row restriction admits that record. The form's query is filtered by the restriction, so a forbidden record can't be reached, and the form silently shows another one. I'll check with KxRowRestriction::recordAllowed(tableName, eri) once the table is known, before any process is touched. If the record is refused, I show the box "您无查看此单据的权限，请洽系统管理者！" titled "权限控管" and return nullptr. The check could throw, so I catch std::exception, report it through error(KxnExceptionText(e)), and return nullptr.

Checking before opening means the form is never moved, and there is no guessing afterwards whether positioning succeeded. The test walks every order. For an allowed order, it must be shown with no box. For a refused order, there must be exactly one refusal box and the shown record must stay unchanged. The fixture's data probably needs adjusting, such as setting CUST to a warehouse code, so the restriction selects the intended rows from the first opening. Any expectations about CUST values need updating to match.